When local factor layers are imported, every region's Km3 value goes into the coefficient table without any check. A value that is empty, text, zero or negative is stored anyway. Later steps then treat it as 0 or skip it, and the plot values come out wrong with no warning. Such values should be kept out of the table, and the user should be told which factor, district and value were rejected, in the same message that already lists skipped layers.

At the moment CollectLocalFactors takes the trimmed Km3 text for each region and pushes it into result.values, tagged with the district number and the layer's factor. It also marks the factor as found. Nothing checks whether the text is a usable coefficient. The valuation code is moving to shared rules in valuation/Formulas.h, so I'll validate with valuation::IsLocalCoefficient rather than write another local ParseNumber check. That keeps the import and the later checks agreeing on what counts as a valid Km3. A bad value should be neither stored nor counted as found. So I return before both, and I record "фактор N, район M: \"value\"" in result.refused. An empty value, or one from a missing km3 field, is rejected too.

LocalSkippedText then needs a line for refused values. It says they are not numbers greater than 0, follows the existing unknown-factors line, and joins the entries with "; ". result.refused also has to exist on LocalOverlayResult in the header. A test should feed in layers with "abc", "", "0", "-1" and "1.2". Only 1.2 should be stored. The other four should appear in the skipped text, and none of them should mark its factor as found.